WriteLinesReplacing only answers true or false. When it fails, callers cannot tell the user why. It also replaces a file by a different route than the RVF store path, so permissions and symbolic links may be handled differently. I want it to give a readable reason on failure and to replace files the same careful way as other stores.

WriteLinesReplacing builds a temporary name with FnNinc(name + ".new") and writes the lines through an ofstream opened with trunc and binary. It flushes, deletes the temporary file on a stream error, then calls fs::rename over the target and deletes the temporary file if that fails. Nothing copies the old file's mode, and a symlink target is probably replaced by a plain file. Every failure comes back as the same false with no cause. The replacement logic in RvfReplacement already handles permissions, links and temporary-name collisions, so I am moving it into a shared KVOutputFile. That is better than repeating those fixes here.

The helper becomes: Open, then Write each line followed by "\n", stopping at the first failure, then Commit. On failure it copies out.Reason() into an optional reason pointer. Because the pointer defaults to nullptr, existing callers still compile, though they probably should start passing it. An empty line list should still commit an empty file. I also need to drop the TfFileNames include if nothing else here uses FnNinc.

Tests should check four things. When the target is a directory, the call returns false with a non-empty reason. An existing file stays unchanged after a failed write. The output has exactly one line feed per line. The reason is left alone on success.